The fake caller session in our test fakes does more than the tests need. It stores a token and a session text, hands them back from GetIdentityToken and GetSessionText, and logs those calls. No test relies on any of this. I want the fake cut down to what the tests actually use, so that an unexpected call to either method shows up instead of quietly getting an answer. This fits the wider trimming of the fakes now under way.

Today FakeSession has `token` and `text` string members. GetIdentityToken and GetSessionText each write a FAKE_ENTER entry to `log` and return a new BSTR built from those strings. AddCaller in FakeSessionManager copies the token into `session->token`, although the manager already keys `callers` by that token. The session helper tests only compare the returned session pointer with the caller, read the manager's log, and set admin flags. So the token and text on the session probably serve nothing. My plan is to make both getters return E_NOTIMPL, like GetUser, GetWorkstation and GetCreated next to them, and to drop the two fields and the assignment in AddCaller. I keep `adminFlags` and `log`, since AddCaller still sets the flags. I also want to strip the fakes to plain fields in general, as is happening with the SOAP fault and message fakes.

The risk is that some code under test does call either getter on a session. If it does, it now gets E_NOTIMPL, and a test should fail loudly rather than pass on an invented value. I still need to check every caller of these two methods in the code the fakes serve. A test should still confirm that reconnect returns exactly the caller's session and that the manager's log holds only the one operation.